The overview code truncates an Overview's per-run arrays in two places, and each spells out the same list of resizes. merge_pairs resizes lo, hi, lo_at, hi_at and flags, and resizes rows separately inside its Scatter branch. extend_overview does the same through a local lambda. If a per-run array is ever added, both places have to be kept in step by hand, and the arrays could end up with different lengths. I want one shared way to cut an overview down to its first N runs. Behaviour must stay exactly the same.

Right now an Overview stores its per-run data in parallel vectors: lo, hi, lo_at, hi_at and flags, plus rows for the Scatter kind. extend_overview defines a lambda, keep, that resizes all of them to a run count, and uses it once to keep only the complete runs. merge_pairs repeats the five resizes after folding pairs of runs together. For Scatter it resizes rows inside its own branch, just before it recounts each merged run's rows through run_of. Two copies of the same truncation is how a future field gets resized in one place and missed in the other. The parallel arrays would then disagree in length.

I'll lift the lambda into a free function, keep_runs(o, runs, kind), next to push, which already encodes the same Scatter-only rule for rows. Both callers will use it. In merge_pairs this moves the rows resize out of the Scatter branch and into keep_runs. That is equivalent: keep_runs resizes rows only when kind is Scatter, and it runs before the branch that writes rows[j] for j below merged, so the vector is already the right size when the recount loop runs. I could have left the lambda where it was and called it from merge_pairs, but it is local to extend_overview and captures kind by reference. A free function taking kind explicitly is simpler and matches push.

I don't expect any other changes. The existing overview tests should still pass unchanged. A useful test grows a Scatter series and a non-Scatter series far enough to force merges, then checks that every per-run vector has the same length as the run count. It should also check that rows stays empty for non-Scatter kinds.